A single open LAB reader can't serve entry reads from several threads. Reading an entry moves the reader's shared stream position, so concurrent extraction would corrupt each other's data. Entries from one reader should be readable in parallel, without disturbing its stream position. Long copies should be stoppable between pieces.

Today TLabReader::ReadEntryBytes and ReadEntry go through the reader's one TFileStream. CopyFileRange seeks the stream and then reads in kCopyChunk pieces, which leaves the position after the last byte. Two threads doing that at once would race on the seek and the read. Putting a lock around the whole reader would make the reads run one at a time. Instead I want const, positioned variants built on a new TFileStream::ReadAt. On POSIX that is pread, which doesn't touch the descriptor offset. On Windows it needs a mutex, and osPos_ becomes mutable, so Read later knows where the C stream actually stands. The existing non-const methods stay as they are.

CopyEntryTo checks an optional atomic cancel flag before each 65,535-byte piece and returns what it has written so far. ReadEntryBytesAt needs to clamp its buffer to the bytes that really exist. It returns empty for a non-positive size, a negative offset, or an offset at or past the file end, so a huge recorded size can't force a huge allocation. The tests should cover several threads reading entries whose sizes straddle a piece boundary while the stream position stays fixed. They should also check the piece sizes, cancelling after the first piece, an already-raised flag, truncated entries, and bad offsets and sizes.